The tool writes and reads the 86-byte market-data price record itself. It lays the bytes out by offset with its own depth-offset check, because the library could only decode a record and had no way to build one. Reading also copies every record into a buffer before decoding it. The library now has a read-in-place view and a builder for this record, and the tool should use them. That leaves the layout, the depth-offset rules and the display of prices in the format's own notation defined in one place. Line and JSON output must stay as they are.

Today this header declares a PriceFields struct, a WritePriceRecord that places every field by byte offset, and a PriceRecordReader. The writer throws BadInput when a depth price is more than a signed byte away from the last price. The reader holds a CWirePrice and a copy buffer. It has to memcpy each record, because Decode takes a mutable pointer, and then pull the fields back out through the getters. It also exposes DisplayText, which goes through PriceFromTicks. All of this duplicates knowledge that now lives in the library's PriceRecordLayout, PriceRecordView and PriceRecordBuilder. The ladder example and DemoLadder are already moving to the view, to price::Display and to price::Find for the format code.

I am shrinking the header to what the tool still owns, which is turning a record into text. kPriceRecordSize comes from PriceRecordLayout::kSize. The reader becomes PriceRecordLines, with AppendLine and AppendJsonLine taking a PriceRecordView by value in place of a raw pointer. The view reads in place, so no copy buffer is needed. The only state kept across records is an OriginalDisplay, which holds the converters for the original display texts so a large capture still allocates nothing per record. I am not keeping a field struct as a middle step. Going straight from the view to text avoids a second copy of every field, and that is the same reason the JSON is written by hand. Read and DisplayText go away. Callers that wanted a display text probably now go through price::Display or OriginalDisplay.

Other work follows from this. Every caller of WritePriceRecord, PriceFields and PriceRecordReader has to move to the builder and to PriceRecordLines, and that needs a look across the tool. The BadInput wording for out-of-reach depth has to come from, or be mapped from, whatever the builder reports, which probably calls for the new stdexcept and optional includes. Tests should check that the line and JSON output for known records is unchanged. They should round-trip records through the builder and the view. They should cover depth at the edges of reach: bids within -127..+128 ticks and asks within -128..+127, with the next tick beyond each edge rejected.